Several cab renderers each define their own private helper for reading a gauge's displayed value. The same one-line lookup appears under slightly different names in each cab. The cabs should all use one common way to read gauge values, so the needle drawing stays consistent and there is less copy-pasted boilerplate to keep in sync.

In this cab file, ShownValue(gauge) returns RecordOrEmpty(Gauges, gauge).ShownValue. DrawNeedles is its only user: it feeds that value into NeedleAngle for every dial from CylinderDial up to, but not including, EptAmmeterDial. Dials whose Gauge is 0 get a fixed 0.0. The chs4t cab, the es5k-style cab, the ep1m cab and another cab each carry the same body under the name Shown or ShownValue. The chs4t cab also repeats a handful of other element and switch readers. This is duplication, not a behaviour bug.

I'll delete the local ShownValue and call the shared ShownValueOf instead. The chs4t file now pulls it in through vehicles/shared/readers.h and using namespace readers. This file needs the same kind of access, and I still need to check how it gets it. Renaming the local helper would not help, because the copies would stay. I'll keep the Gauge == 0 guard and the main-reservoir Shake exactly as they are, so needle angles are unchanged. A test should confirm that each needle angle, including the empty-record case, matches what the old lookup produced.